The text tool shows typed characters late. Typing, keys and pasted text change the box's text at once, but the picture only shows them on the next tick. No tick comes while the pointer rests off the picture, so someone typing with the mouse parked elsewhere sees nothing.

Two other cases are wrong too. After undoing a box, the tool should stop editing it and make a new box on the next click. The pointer passing or resting over another open picture should not take the typing away from the box; only a press there should end it.

Today the text tool probably splits editing from drawing. A key, Return or Ctrl+V updates the text action's string and cursor, and the pixels wait for an IDCMP_INTUITICKS message. The tests encode this: after typing, they send a synthetic tick before they check the layer, the grown box corners or the left-out marker. Intuition only sends ticks to the window under the pointer. If the pointer is off the picture, the tick never comes and the typing stays invisible. I want each edit drawn as it happens. That also makes the box the action stores, and so what an undo and a redo reproduce, settle at the key rather than at some later tick.

I could keep the tick path and synthesise ticks from the key handler, but that only delays the same work by a message. Drawing straight from the key, paste and Return handling is simpler, and a tick then has nothing left to do for the text. The growth rule has to run in the same place: wider up to the layer's right edge, then a line at a time downward. It still must not touch a box sized by hand, which keeps its corners and reports left-out text.

Undo is the second gap. After Qz_UndoImageAction takes the box away, the tool probably still holds the action as its current box. Then the chooser stays on "Edit Text Box", a click may not make a new box, and typing goes into an action that is no longer in the list. I want the tool to notice its box was undone and drop it. The chooser should show "New Text Box", and the next click should make a fresh box that takes the typing. Because a new step is recorded, the undone box should leave the redo list, so a redo then returns nothing. The step count after the new box should equal the count before the undo, because one step replaces another.

The third case is input from another picture. When the pointer is over a different document, the tool gets that document's moves and ticks, while the keys still come from the box's picture. Today such a move or tick probably ends the box, or moves it to the other document, and the next character is lost. Only a SELECTDOWN in the other picture should end the box. Plain moves and ticks from there should be ignored for the box, and the press should start a new text action in the other document as usual.

For tests, I remove the synthetic ticks from the existing cases so they show the drawing happens without one. I also reword the file's header comment to say each edit is drawn at once, and the growth test's comment from "tick" to "key". One new test types into a box, undoes it, and checks the chooser reads 0. It then clicks at 20,30 and checks that the new box starts there, takes "cd", sets the chooser to 1, leaves nothing to redo, and is a different object from the first. A second test opens another Document, types "a", sends a move and a tick from the other picture, types "b", and expects "ab". It then presses and releases there and expects the other picture's newest action to be a text action.

Edge cases to watch: the undo check must also work when the undo happens between two keys with no pointer event in between. A tick that arrives from the box's own picture should stay harmless, since the text is already drawn.